When files are dropped onto either list and one fails to load, the error report names the load button's handler (PushButton3_Click or PushButton14_Click) instead of the drop. It can also show a doubled separator in the path. Drop failures should name the list's OLEDragDrop handler and show the path as cleanly as it was dropped.

Right now Form1::ListView_FilesDropped picks a location by checking whether the list is ListView1. It passes "PushButton3_Click" or "PushButton14_Click" to commands::LoadDroppedFiles, so any failure claims to come from the load dialog's command. The neighbouring text drop already uses location(list, "OLEDragDrop"). Using the same form here makes the files drop consistent with it and removes the ListView1 special case. The comments on this handler and on LoadDroppedFiles should then say that the location is the drop handler's.

Separately, RemoveDoubleBackslashes keeps a leading doubled separator as a network-path prefix even when the separator is '/'. A path joined onto the root can then come back with "//". I'll keep that prefix only when the separator is a backslash. With '/', a leading run collapses like any other pair.

Tests should cover both lists. Dropping a missing file and a folder together should give "File not found" first. The report for the folder should contain "Form1.ListViewN_OLEDragDrop", contain no "PushButton" and no "//", and leave the list empty. A separate test should pin the slash cases of RemoveDoubleBackslashes.